The item manager window reaches into the global Program singleton for everything it touches: the item store, the clock behind its timers, the image lists, the live menu, the system colour, and the program's sounds. Because of this the form cannot be built or tested without the whole program running, and it is tightly bound to the shell. The form should work only on the parts it is given at construction. It should ask the program through a narrow interface for whatever else it needs.

Today TFormItems reads Program::instance() throughout. In the drag-and-drop file, setupEditing builds TimerDrag and TimerExpand from *Program::instance()->clock. TVItemsDragDrop hands Program::instance()->store.items to DropDraggedNode, and TVItemsDropFiles passes the whole store to DropFile. The constructor, the clipboard handlers, iconCapture, ShowProperties, drawTypeImage and refuse do the same kind of lookup elsewhere. Every one of these is a hidden dependency on the shell, and it is why the form needs the program header at all.

I'll have the form take its store, clock, images, menu, system colour and title at construction, and keep references to them in members (store_, clock_, systemColour_, host_). The few things that are really the program's behaviour, such as playing the chord sound, go behind a small abstract host that Program implements. I prefer this to passing the whole Program by reference: that would keep the coupling and only hide the singleton. With the change, this file just swaps the lookups for the members and drops the include of program.h.

Some edge cases need care. The members are references, so the program must outlive the form; the parts are documented as owned by the program. systemColour_ is a const reference, so later changes to the program's colour still show up. The iconCapture lambda now captures this, so the returned callable must not outlive the form. Whoever constructs TFormItems has to be updated, and so does Program's ManagerHost implementation. A test should build the form against a fake store, clock and host. It should then check that a drop edits the store it was given and that a refusal goes through host_.playSound.